The thumbnail strip sources do not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, a few calls run past the column limit, and there is a stray double blank line. This makes the code noisy to diff and trips up anyone running the formatter. The wanted outcome is that these files read as if the formatter had already been run, with no change in behaviour.

The list view currently writes its destructor, StartLoader and StopLoader as single-line bodies. The queued invokeMethod call that emits pageCountKnown runs as one long line, and there is a doubled blank line before the event override. The thumb loader worker's destructor and CThumbModel::Clear use the same compact form. CThumbModel::data and CThumbModel::Thumbnail each have a return statement that exceeds the line length. The cause is simply that the formatter settings probably disallow short functions on a single line and enforce a column limit, and these spots were written by hand without it.

I want to reformat only, not restructure anything. So I break each short function body onto its own braced lines. I wrap the invokeMethod arguments onto a continuation line and split the long returns the way the formatter aligns them: the initializer list goes under the first argument after the open parenthesis, and the ternary's else branch is aligned under the question mark. I also drop the extra blank line. I am tempted to tidy the logic while I am here, for example by turning the ternary into an early return, but that would mix a behaviour-neutral change with a semantic one. Nothing functional changes, so no new tests are needed. The existing build, plus a clean formatter check over these files, is what I should confirm afterwards.